The text-file spectrum import accepts any number that parses. A file with a wavelength of zero, a negative wavelength or frequency, a NaN, or an infinite intensity imports "successfully" and leaves a spectrum that no real measurement could have. The same happens when a linear axis built from rows or typed-in constants runs to zero or below. Such a file should be refused as a whole, as not matching the format, and the caller should learn which row caused the refusal and why. That way the user sees, for example, that row 5's wavelength is not positive, and does not just get a generic mismatch.

Today `lmvn_import_ascii` refuses a file as LMVN_IMPORT_MISMATCH only when a line fails to parse, or when the A row (the step) reads zero or yields zero after the multiplier. Past that point it trusts the numbers. In the data loop it stores `x * format->multiplier` and `y` as they come, and it derives nothing from a linear axis. A B row of 0 is taken as a fine start, and the existing test even asserts that `"lamp\n0.5\n0\n10\n"` imports one sample with `x_scale.c.b == 0`. `strtod`-style parsing happily yields nan, inf, values that underflow to 0 or overflow to ±inf, so all of these end up in the record.

I want the check made on the value the record will actually hand back through `lmvn_getx`, in metres or hertz. So for a column axis I check `x * multiplier`, and for a row or constant axis I check `A * s.count + B` for each sample. That catches a frequency like 1e300 THz overflowing only after scaling, a linear axis that starts at 0, and a negative step that falls below zero partway through, at the sample where it crosses. The order is finiteness first, then positivity, then a finite y, which keeps a -inf x reported as not finite rather than as not positive. I also check A and B for finiteness right where they are read, so an infinite step row gets its own row number and is not blamed on the first data row. Negative or zero intensities stay legal, and so do tiny positive wavelengths like 1e-300. Only non-finite y is refused.

To report the row I need a row counter in the data loop. I turn the `while` into a `for` starting at `format->data_row`, which matches the 1-based counting the format already uses. The fault itself goes out through a new optional `lmvn_import_fault*` parameter defaulting to null, so existing callers compile unchanged. It carries a row and a reason code (none, x not finite, x not positive, y not finite). I clear it on entry so a reused struct from an earlier refusal reads as no fault after a good import. A small `refuse` lambda sets both fields and returns LMVN_IMPORT_MISMATCH. Ordinary mismatches, like a bad header or data ending early, leave the fault at zero, and the UI can tell them apart that way. The checks come before `s.Reserve` and before anything is written, so a refusal still leaves `out` untouched.

The existing linear-axis test that expected a B of 0 to import must go. I replace it with a comment saying that row now reads but is refused, and move the case into the refusal table.

The new table-driven test should cover, with expected row and reason: a negative, zero and underflowing wavelength; NaN and -inf wavelengths; NaN, inf and -1e999 intensities; a negative and an overflowing frequency in a THz-column format; an axis from rows starting at 0 and one stepping below 0 at a later row; an infinite step row; a NaN start row; and a typed-in axis starting negative. Each should also assert that `n_samples` stays 0. A companion test should show that extreme but valid values (1e-300 wavelength, negative, zero and -1e300 intensities) import, and that a pre-filled fault is reset.

The UI side probably needs to turn the fault into "Row N: the wavelength/frequency/intensity is …" appended to the mismatch text, and to choose wavelength or frequency from the format. Its tests are being added alongside, and the message mapping in the import window still needs a look.